Exporting a program image to text copies each frame's text with a C-style byte search, pointer arithmetic and casts. That is harder to read than it needs to be. The exported output must not change. The test helpers for building chains and escaping control characters are also duplicated across test files and should be shared.

In `ExportText`, each frame's text is copied up to its first NUL. A maximum-length text has no terminator, so the search is bounded by `FRAME_TEXT_MAX`. Today that search is `std::memchr` over `line.data()`. The returned pointer is checked for null, subtracted to get a length, and then the bytes are copied by index. A `std::find` over `line.begin()` to `line.begin() + FRAME_TEXT_MAX` gives the end iterator directly, and I can copy up to it. That covers both the terminated and the full-length case with no special branch. `<algorithm>` is already included. `<cstring>` can probably go, but I'll check that nothing else in the file still uses it. A short comment should state that nothing past `FRAME_TEXT_MAX` is written.

The edge cases to keep are these. A NUL at index 0 yields an empty line that still gets CR LF. Text with no NUL in range emits exactly `FRAME_TEXT_MAX` characters. I'll confirm `line` always holds at least that many elements, so the iterator arithmetic stays in range.

On the test side, `Chain` and `Word` move into the shared image-bytes header. The reader tests' `Printable` becomes a shared escaper that also hex-codes other control bytes, and import failure messages should show the escaped input. Tests should pin the full-length and the shorter text cases.